The schedule's screen preview is checked for cutting long names and phone numbers and for wrapping comments, but nothing checks the printed sheet. Paper has a wider comments column than the screen, so a wrong wrap width or cut length there would go unnoticed. On paper, names should be cut at 28 characters and phones at 25, just as on screen. Comments should wrap at 35 characters on screen and 60 on paper, with every column and the check box shown. A comment exactly one line long must stay on one line, and one character more must make two.

The test NamesAndPhonesAreCutAndTheCheckBoxStandsBesideTheLastC... only checks the on-screen preview today. Its cut name and phone texts come from the preview pages. The paper output comes from JobSchedulePrintout laid out on an A4-landscape-sized page ({16838, 11906}), and that path has its own wrap width for comments. I still need to check whether the printout code uses the same 28 and 25 character cuts and a 60 character comment line. If it doesn't, I fix it so both outputs agree. Either way the test should pin it down.

First I print the existing schedule_ with schedulePrintSelection() and expect "Featherstonehaugh-Cholmondel" and "0800 123 456 789 012 345 " on the sheet. The phone text keeps its trailing space, the same as on screen. Then I add a separate schedule through addSchedule and put four commented jobs on it, each with commentOnSchedule set. Two comments sit right at the boundary: 35 characters for the screen and 60 for paper, each two words split by a space. The other two are one character longer than those. The words are made of distinct repeated letters so every line can be told apart in the texts() output.

The boundary is where off-by-one mistakes hide, so I test exactly there. A line of exactly the limit must stay whole. One character more must break at the space. The first part keeps its trailing space ("c"×17 plus a space) and the last word goes to the next line on its own. For paper I only check the paper lengths, and for screen only the screen lengths. On paper the 35/36 comments fit on one line anyway, so they prove nothing there. The failure messages print the expected line and all drawn texts, to make a wrong wrap easy to see.